When a task writes one file per database and its name pattern is only "%DATABASE%", its incremental and differential fragments come out as bare names like "_inc001.sql". Two such tasks sharing a folder then overwrite each other's fragments, and a task's history ends up pointing at the other task's data and restores it as if it succeeded. Fragments should carry the set's first database name, as the set's files and archive already do. It must also be possible to tell from any file name which database it was made for, checked against the task's pattern.

Right now, for a set of one file per database, the full files and the archive are named after a database, but a fragment under a bare "%DATABASE%" pattern ends up with an empty database part. The result is "_inc001.sql" for every such task, so a later task's fragment replaces an earlier one in the same folder. The fix in the runner is to name the fragment after the set's first database. Deciding which files belong to which database or task, though, means reading the database name back out of a file name, and that read has to follow the task's pattern rather than guess.

I'll add DatabaseInFileName(task, name), which returns an optional wide string. It strips the backup's own endings first: .sql, .zip, .tar.gz, a .sql.exe, and an _incNNN or _diffNNN fragment marker. Then it matches what is left against SplitFileWithNoNameFormat, with %TASKNAME%, %HOST% and %DATE% filled in or matched, and %DATABASE% captured. A simpler split on underscores or dashes would fail because database names may contain those characters. "my_shop_2024-05-01" has to give "my_shop", and "Nightly-a-b-db.example" has to give "a-b". So the fixed parts of the pattern have to anchor the capture.

The edge cases are what the test has to pin down. Only one extension comes off, so "a.sql.sql" gives "a.sql". A trailing "_2" is not a fragment marker, so "shop_2.sql" stays "shop_2". The old bare fragment "_inc001.sql" reads as an empty database rather than failing, so those legacy names can still be recognised. If %DATABASE% appears twice, both captures must agree: "x+x" gives "x", while "x+y" gives nothing. A name that lacks a part the pattern demands, such as a date, gives nothing. So does an unknown extension like .txt, and so does a pattern with no %DATABASE% at all.

The test sets Name and SourceServer.Host on a TTask, loops over (pattern, name, expected optional) cases, and reports failures through WideToUtf8. That needs the optional, string and TextCodec headers. The runner's fragment naming and the ownership check probably need to use this function. The BackupRunner test, where two tasks take turns, should confirm that each newest history entry lists its own first-database fragments and restores only its own databases.